When a queue operation fails in the operating system, Python callers get an OSError whose message gives a description and, at best, an errno. Nothing says which system call failed or on which file, so a failed fsync or open in a queue directory is hard to trace from a traceback. The error should also name the call and the file. This must not change what callers already rely on: str(exc) stays the same message, the class stays OSError itself, and errno stays set, so existing checks on text, class and errno keep working.

Today `raise_queue_error` sends an I/O failure that is not a permission error to `raise_os_error` with the prefixed message and a number from `trailing_error_number`. That helper scans the engine's text for a closing " (os error N)" and returns N, or 0 if the text does not end that way. `raise_os_error` then builds an OSError from the message alone and sets `errno` by hand. The errno is only as good as that text parse, and neither the call nor the file reaches Python, because the text never carried them.

The engine now records this itself. `QueueError::os` takes the error number, the call name (a static string) and the path, and exposes them as `error_number()`, `call()` and `path()`. The file operations take the path they opened a descriptor by, so every failure can give one. So I can drop the parse and pass the whole `QueueError` to `raise_os_error`. The errno then comes from `error_number()`, and a text the engine wrote itself no longer has to end with the right suffix for the number to survive.

For where the error happened, the direct choices are OSError's own `filename` and `strerror`, or adding the path to the message. Both change `str(exc)`. With strerror and filename set, OSError formats as "[Errno N] strerror: 'filename'", and callers match on the message we give today. Building it with the number would also switch the class to a subclass like FileNotFoundError. So I keep the single-argument construction and put the place in `__notes__` as one entry, "Ferrow: <call> failed on <path>". Tracebacks print it after the message, probably only on Python versions that know about notes, and nothing that reads str(exc), the class or errno sees a change.

Edge cases. With no OS number (an engine-formed error), nothing changes: plain `raise_with_message`, no errno, no note. With a number but a null `call()`, errno is set and no note is added. Paths are bytes to the kernel, so I decode the note with "replace" rather than fail on a name that is not UTF-8. References need care: `PyList_SetItem` steals the note, so I release it myself only when the list could not be made; the errno value is released whether the setattr worked or not; and any failure drops the exception object and goes through `python_api_failure`. The header says the path may be empty when the call names no file. In that case the note would end in "failed on ", so I want to check which calls pass no path before settling the wording. PermissionDenied still goes to PermissionError through `raise_with_message`, with no errno or note, as before.

Other work comes with this. Every place that builds an OS error must now pass a call and a path. The file I/O functions gain path parameters (`file_length`, `identity_of`, `copy_mode_and_group` and the rest), and their callers have to thread through the path each descriptor was opened by. `trailing_error_number` goes away; I should confirm nothing else uses it.

Tests should pin down the following. A forced OS failure gives exactly OSError, not a subclass. `str(exc)` is unchanged. `errno` equals the engine's number. `__notes__` is exactly one string naming the call and the queue file. A path with bytes that are not UTF-8 still gives a note, with replacement characters. An error the engine formed itself has no `__notes__` and errno None. A permission failure still raises PermissionError.